The memory stage never claims the SPD bus from the BMC before its first SPD read and never hands it back when it finishes. The DDR frequency limit and memory voltage are not agreed across sockets, and MemSetup byte 0x1E is a fixed constant. All of these should come from the platform.

Today this header declares only the rendezvous pair, HandOffSpdBusToBmc and TakeSpdBusFromBmc, for the board register 8 hand-over. MrcMain sets setup.PlatformValue from the constant kPlatformValue, and a comment there defers frequency synchronisation to the SPD bus hooks. I also don't see ApplyWorkarounds being called at that point in MrcMain. So I'm declaring four hooks. ClaimSpdBusAtStart takes the bus only if the BMC holds it. ReleaseSpdBusAtEnd gives it back once the memory stage is done. SyncMemoryFrequencyAndVoltage sets byte 0x17, byte 0x5E and extended CMOS 0x5C from every socket's SPDs. GetPlatformValue supplies byte 0x1E. I keep the start and end steps apart from the rendezvous pair because the rendezvous take waits at most 2 s and then takes the bus anyway, and the comment needs to say so.

The callers in MrcMain and MrcEntry change with this. The MrcEntry call site, which uses host and own, needs a careful look. The simulated board now has a BMC whose release can be delayed or never come, plus riser voltage restrictions and semaphore-theft faults. Tests should check three things: who owns register 8 before the first SPD read and at the end; that the frequency and voltage bytes are consistent across sockets when a riser is limited to 1.5 V or the hub vetoes the limit; and that the chipset counts no unguarded accesses to the shared registers.